When a module instance is replaced and the terminal cross-fades from the old instance to the new one, every step of the fade runs the new instance in full, then the old one, then goes over the outputs again to mix them. For module kinds that could produce the faded result in a single pass, this costs extra work on every fading step. Such kinds should be able to do it in one pass, with output the same as the usual mix.

Today runInstances walks runList, setting frames to step and calling process on each instance, and then calls mixTransition for every slot in transitions. I want a separate path for steps with fades running. On those steps it walks the slots, and for each fading slot first offers the new instance a processCrossFade over the old one. That is a virtual call whose default returns false, so kinds without it fall back to running both instances and mixing, as they do now. I only try the one-pass route in the plain case: no preDelay, no ramps, a fadeWeights table present, and fadeWeightSamples equal to xfadeSamples. The weights pointer is offset by xfadeSamples minus fadeRemaining, and the mixed span is the smaller of fadeRemaining and step. Because mixTransition is skipped for that slot, I decrement fadeRemaining myself. A per-slot onePass flag, cleared at the start of each fading step, tells the mix loop which slots to skip.

I still need to check a few things. Walking slots instead of runList assumes the slots are in run-list order, with each slot's instance before the one it replaces. I also need to check whether releaseOldOutputs and advanceTransitions cope with old outputs left empty. Tests should show that the one-pass output matches the separate mix, for a fade that spans several steps and one whose remainder is shorter than a step. They should also show that a nonzero preDelay, or a kind returning false, takes the old path.